On Linux a folder or file name can hold bytes that are not UTF-8, for example "Projects \xE9t\xE9". Today the project file dialog shows such a folder with its bytes replaced. If a user picks a file inside it, Corvane can end up taking the name for a different path and opening or saving the wrong place. It should refuse the choice with a clear "Unusable file name" message and return nothing.

Today QtPrompts::file hands the QString from QFileDialog straight to PathFromDisplay. When the host name is not UTF-8, Qt decodes it with replacement characters. That string no longer names the real file, so a Save or Open silently points somewhere else. Other parts of the same work make the tool runner and the registry carry the raw bytes. The dialog cannot do that, because a QString from it cannot be turned back into the original bytes. So I refuse the choice instead.

The check needs care, because a legitimate name may contain U+FFFD. I count a path as lost only when it holds QChar::ReplacementCharacter and QFileInfo::exists is false. In Open mode that is enough. In Save mode the file is usually new, so I also require that its parent folder does not exist. When it is lost, I ask a message box with the title "Unusable file name" and an Ok button, then return nullopt.

The test makes a TempDir folder with non-UTF-8 bytes and a file in it. It drives the modal dialog: selectFile with the QFile::decodeName form of the path, then accept. It catches the message box that follows and records its title. It should pin down two things: file() returns nullopt, and exactly one box titled "Unusable file name" is shown.